When a save to a local ledger file fails at commit because another program holds the file's lock, the write session is left inside the failed transaction. Every later save through that session then fails too, even after the other program has let go of the lock, so the clerk has to close and reopen the ledger before anything can be saved. A session should recover once the lock passes, and the next save should go through. Separately, the reader's checks that the file still holds the same ledger should sit where other code in this folder can use them.

Today `FileSession::Begin` just runs "BEGIN IMMEDIATE" for a write or "BEGIN" for a read, and `Commit` runs "COMMIT". When SQLite refuses a COMMIT because of a lock, it can leave the transaction open: the connection is no longer in autocommit mode. `Rollback` already checks for this with `sqlite3_get_autocommit`, but nothing calls it on this path. The next `Begin` then tries to open a transaction inside the one still open, and SQLite refuses. So one refused commit probably leaves the session unable to write for the rest of its life, however long ago the lock passed.

The smallest reliable fix is for `Begin` to call `Rollback()` before it runs its BEGIN. `Rollback` is noexcept and only acts when the connection is not in autocommit, so on the normal path it costs one check and changes nothing. I could instead roll back inside `Commit` when COMMIT throws. But a busy COMMIT can sometimes be tried again on the same transaction, and undoing the work there would take that chance away from the caller. It would also cover only that one failure. Clearing at `Begin` covers any failure that leaves a transaction open, whatever caused it. A read `Begin` does the same clearing, which is fine because whatever it finds open belongs to this session and has already failed.

The second part is moving the reader's transaction bookkeeping out of `SqliteLedgerDb` into a class of its own over the same `Database`. That bookkeeping is `Enter`, `Leave`, `End`, `CheckUnchanged`, `LineageNow`, the `Lineage` struct, the lazily prepared BEGIN/COMMIT/`PRAGMA data_version`/lineage statements, the depth counter, and the pinned version and lineage. `SqliteLedgerDb` keeps a `view_` member, and its nested `Transaction` calls `view_.Enter()` and `view_.Leave()`. The stamp code asks `view_.LineageNow()` and names the type `FileView::Lineage`. Other code, probably the write side, may want the same "is this still the ledger I opened" check; whether anything else should use it now still needs a look.

The move has to keep behaviour exactly as it is. Several things must survive it. The interrupted check must still throw a `ReadError` with `Fault::kStopped`, and it needs the same name that `name()` gives today, so I have to confirm what the new class uses for it. The first BEGIN of a transaction must still pin the data version and lineage. A later commit by another connection must pass only when the ledger id is the same and `last_change` has not gone backwards; anything else is `Fault::kChanged`. When the check fails, the statements must be reset and the transaction ended. `End` must still fall back to a raw ROLLBACK if COMMIT throws. Nesting through the depth counter must stay as it is.

Member order matters. `view_` is declared after `db_`, `identity_` and `mutex_`, so `db_` is built before the view takes a reference to it. The view is also destroyed before `db_`, which finalizes its prepared statements before the connection closes. The `prepared_` map and the watch members stay as they are. The include for the new header goes with the other sqlite headers.

Tests should pin down the recovery. Hold a write lock on the file from a second connection so that a save's COMMIT is refused. Release the lock, then save again through the same session and expect it to be stored once. The existing reader tests for a file replaced in place, or put back from an older copy, should still report `kChanged`. A voucher saved by another connection should still be read without error. The stamp should still come from the ledger id and its last change.